Watching for devices arriving or leaving in the main window relies on reading a file descriptor from the GUI event loop. That only works where the system's change watch offers a pollable descriptor and can be read from the UI thread. The watch should instead run on its own and hand its news to the window through the message loop the receivers already use. This keeps the window portable across HID backends and keeps the UI responsive.

Right now CMainWnd holds a HidChangeWatch and a QSocketNotifier on its fd(). When the notifier fires, the window calls takeChanges() on the GUI thread and, if it reports changes, runs onDevicesChanged(). That ties the window to a watch that exposes a pollable descriptor and is drained from the UI thread. The HID backend is moving away from hidapi toward a system backend, and the device port already treats its watch as something a thread owns and stops. So the window should let a ChangeWatchThread own the watch and post kDevicesChangedMessage into messages_. This is the same path the receiver reader threads use with their own message ids. The handler is registered before the thread starts, so an early change is not lost. The fallback QTimer stays for systems with no watch.

The header drops QSocketNotifier and includes change_watch_thread.h. The destructor has to reset deviceChanges_ explicitly, next to stopping receiverWatch_ and before the monitors and pages go. Otherwise the thread could post to a window that is being torn down. A test should check two things: that one change produces exactly one onDevicesChanged on the window's thread, and that destruction joins the thread without hanging.